When the Windows test build skips a test because a Linux peer tool such as Perl XBase, python3-dbf, python3-dbfread or dbf_dump is absent, the skip message tells the reader to apt-get install it. That advice is wrong on Windows. The real reason there is that these peers are Linux-only, and the message should say so.

Peer-dependent tests check for a tool with a command or import probe. When the probe fails they call GTEST_SKIP with a literal like "python3-dbf is not installed (apt-get install python3-dbf)". Some tests, like the DemoDb ones, already call PTG_SKIP_ON_WINDOWS(test::kNoLinuxPeers) first, so on Windows they never reach the probe. Others only probe, such as the PeerTable cases, OurTable and the MdxRead Perl test. On Windows the probe always fails, and the reported reason then points at apt-get.

I'll add a small inline helper next to kNoLinuxPeers in the shared test header. On _WIN32 it ignores its argument and returns kNoLinuxPeers; elsewhere it returns the given text unchanged. Every skip call keeps its Linux message inline at the call site. I could add PTG_SKIP_ON_WINDOWS to each test instead, but that would also skip the Windows attempt at the probe itself. Here the probe still runs and only the wording changes. The helper is constexpr-free and takes a const char*, with `(void)missing` to quiet the unused-parameter warning. Every such skip literal across the peer test files then needs to be wrapped.